The batch run needs to turn the filter box's text into a file pattern the same way the window does. It must do this without driving the form. Today that mapping lives only inside the combo box's change handler, so anything outside the window would have to copy it or fake user input.

Right now Form1::Combo1_Change reads Combo1.text() and branches inline. The "all files" entry becomes "*.*". The common-images entry becomes the long list in kCommonImagePatterns. Any other text goes through unchanged as File1's pattern. The batch code is being rewritten to stop pushing values into Form1 fields and leaving focus to trigger their checks, so it needs this mapping as a plain function of the text. I'll pull it out into a free function declared in settings/filter_check.h, next to the typed-filter check, and have the handler just call it. The handler then still updates LFiles with the count.

Keeping it a pure string-to-string function with no form state lets the batch path and the window share one definition. A test should check that each of the two named entries maps to its pattern, that arbitrary typed text passes through verbatim, and that the window's count still follows the new pattern.